Cleaning up after a RAR, 001 or ZIP extraction picks the files to delete by name pattern alone. That can remove files the job extracted, or volumes of another set with a similar name. Only files the extraction actually read as volumes of its own set should be deleted, and none that a waiting job still needs.

Right now `CleanupSteps::removeArchive` gets only the job and the kind. `ArchiveCleanup` then guesses the volumes from the name: for example Movie.r* for Movie.rar, or Movie.part* for a part set. Waiting jobs are matched by a set-key substring, which is why this test asks `IsArchiveWaiting` with "Movie.part01". I'm widening the interface so cleanup also receives the files the driver opened as the set's volumes and the waiting queue. It then removes only what is both opened and named as a volume. That beats tightening the name pattern, because extracted files and look-alike sets can never slip in.

In this test file, `GatedCleanup` overrides `removeArchive`, so its signature has to follow the new one. It can ignore the two new arguments. The queue check should now be asked with a full volume path rather than a name prefix, because waiting is probably decided by set membership now. I ask about "/x/Movie.part02.rar", which is not one of the offered paths. The test therefore checks that the queue reports a volume as waiting because its set is queued, not because the path string matches.